Logging is tied to the file log. MainLog is a TLog pointer, and LogAdd and LogLevelEnabled live beside TLog, so any code that only wants to log has to depend on the file-log unit and everything under it. The message routines are one such case. Tests that want to see what was logged must write a real log file into a temporary folder, read it back, and strip the header and time stamps. I want MainLog to accept any logger, so that the file log is only one possible sink. A test should be able to install a small in-memory logger for its lifetime.

Today this unit owns the global MainLog as a TLog pointer, along with LogAdd and LogLevelEnabled. LoggingLevel is a public member of TLog, set in its constructor. TLogger already exists as an abstract base, but it only declares the two Add overloads, so a logger that is not a TLog has no level and cannot be installed as MainLog. The message routines include the log header just to reach LogAdd. That pulls the file layer beneath them. The message test builds a real TLog on a temporary file to capture output.

My plan is to move MainLog, LogAdd, LogLevelEnabled, the level enum and MessageLevelStr below the file layer, into a small logger header with its own level header. TLogger will carry the logging level. MainLog becomes a TLogger pointer. TLog then passes Level to the TLogger constructor instead of setting its own member. I could keep MainLog typed as TLog and only let tests subclass it, but that keeps the dependency in place. This unit should still own its TLog, so I'll hold it in a file-local FileLog and install it as MainLog.

The edge case is FinalizeLog when something else has been installed over MainLog, for example a test logger. It should clear MainLog only if MainLog still points at FileLog. It still deletes FileLog either way, and the TLog destructor still writes "Finished". InitializeLog should guard on FileLog rather than MainLog, so an installed test logger doesn't stop the file log from being created. This unit now needs the message header, which its own header no longer includes. Callers that used std::exchange with a TLog pointer have to switch to TLogger pointers. Tests should confirm two things: a capturing TLogger sees the level letter and text of each routine's lines, and lines below its LoggingLevel are dropped.